A file replaced at its path while its report waits, for example on a session renewal, still gets a report sent. That report pairs the hashes of the opened file with an analysis of whatever the path now names. Such a file should be skipped, sending nothing and adding no done entry, while the run continues.

Today ParseAndReport opens the container by path and builds the XML. It renews the session if one is due and then sends the report. The file loop next compares the path with the opened file only after ParseAndReport returns, and by then the report has already gone out. A renewal can take a while, and a rename during that wait yields a report whose hashes and analysis come from two different files. So I pass ParseAndReport a callback, stillTheFileOpened, which the loop builds from path and opened. I call it right after the renewal and immediately before UdpApiSendReport. When it fails I return a new kFileChanged.

I deliberately do not undo a renewal that has already been made. Checking before the renewal would leave the window open during the wait, so the check goes after it. The loop can no longer test result > kNotMedia, because kFileChanged must not end the run. It needs to test kRenewalFailed and kNotDelivered explicitly, and treat kFileChanged like a failed StillTheFileOpened. The mp3 path needs the same check before each of its two sends.

A test should hold the 16th report behind a renewal and rename a file over the 16th file's path during that wait. It should then expect the skip line, no report for the 16th file, the 17th file's report still sent, and a done list without the replaced file.